Pasting a distance copied from a spreadsheet cell, such as "4" followed by a carriage return and line feed, into the distance field is not treated as the number 4; the value falls back to infinity. It should validate as a plain number with no warning, since users commonly paste such values.

The check for the distance field clamps values to a range: below 0.25 it reports "Minimum allowed 0.25m", and above 100.00 it reports "Maximum Allowed 100.00m". A value pasted from a spreadsheet carries a trailing "\r\n". The parser probably fails to read that string as a number and falls back to infinity, so the user gets a wrong result instead of 4. The fix is to let the number parser ignore trailing whitespace, including carriage return and line feed, before deciding the text is not a number. This handles the string where it is parsed, rather than stripping text at paste time, so all callers benefit. I still need to check whether other fields share that parser and whether leading whitespace is handled the same way.

The new test case, DistanceWithLineEnd, pins the behaviour: input "4\r\n" gives no message, and the field text is left as "4\r\n" with no rewrite. That matches how DistanceAtMinimum keeps "0.25" as is. The test makes sure the value is accepted as valid rather than clamped or replaced.